Two places, the steady-state allocation test and the frame benchmark, each carry their own copy of the code that counts heap allocations, by replacing malloc, calloc, realloc and the aligned variants and forwarding to glibc. The copies have already drifted: only the test has a separate path for thread-sanitizer builds, where the sanitizer owns malloc. I want one shared allocation counter that both programs use, so the counting behaves the same everywhere. Both must keep measuring allocations on every thread during their frame windows, and the test must still expect zero.

Today the benchmark defines `counting` and `allocations` in an anonymous namespace, plus a `countOne` helper. It also defines extern "C" replacements for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign that count and then call the `__libc_*` entry points. The frame callback snapshots `allocations` at `kWarmUp`, switches `counting` on, and switches it off at `kWarmUp + kFrames`. `runGraph` then subtracts the snapshot. The steady-state test has nearly the same block, but wraps it in `ORMIDAL_TSAN`. In that case it replaces only operator new and delete, because the sanitizer owns malloc. The benchmark has no such branch, so it would probably clash with a sanitizer build. That drift is the real cost of keeping two copies.

I'll move all of this into one header, `heap_counter.h`, and put the flag and the counter in a `heap_counter` namespace. Call sites then read `heap_counter::counting` and `heap_counter::allocations`, and the file-local definitions go away. The header must provide the same two interposition paths the test had, the TSAN one and the glibc one, so the benchmark picks up the sanitizer-aware behaviour as well. Bringing the test's branch into the benchmark by hand would just keep two copies that drift again.

The catch is that the header defines the global malloc family and operator new. Those definitions must appear exactly once per executable. The header should therefore be included by only one translation unit in each binary. That holds for the benchmark and the test as they stand, but I'll note it in the header. The atomics probably need to be `inline` variables so the namespace-scope state is well formed. It must stay relaxed-atomic, because the grabber callback runs on streaming threads, not the main thread. I also need to check the build setup. Whatever target defines `ORMIDAL_TSAN` for the test should define it for the benchmark too, and both targets need the header on their include path.

For testing, the existing steady-state test remains the check. It counts over its 10-to-110 frame window and still expects `heap_counter::allocations` to be 0. The benchmark should go on printing an allocation count per run. A quick sanity check is worth doing: one deliberate allocation while counting is on should show up, so I know the shared counter is actually wired in.